The end-to-end test for an archive too big for the floppy stops at "the run did not end" after the user aborts. That only proves the program hangs. It says nothing about what the user sees or what gets logged. The test should check that the failed run waits for the user, that it exits cleanly once its window is closed, and that the log explains the failure in order.

Right now the test calls run with a 6000 timeout and a false flag, and it only checks that r.ended is false. A process that crashed, froze, or never reached the failure report would pass in exactly the same way. The test also says nothing about the exit code once the user dismisses the window. I want it to wait until the application window is showing the count for one zipped file, "1/1", then close that window and check that the process ended with exit code 0, printing stderr if it did not. Closing by the title text proves the run reached its final state before I act. A plain timeout cannot tell a stuck run from one that is waiting for the user. The timeout drops to 5000.

The floppy folder must still be empty afterwards. The log should also contain, in this order: the "insufficient" free-space line, the "Cancel : no medium insertion" line, and the "Saving uncomplet : Error(s) detected" line. I check these with linesInOrder so that other log lines in between don't matter. This probably needs a runThenClose helper on ProgramMachine next to run, and the other "WithoutClosing" tests could likely move to it later.